Settled passes in which every lane sounds still test each saw's step against the 0.000001 floor, below which the wrap correction is skipped, on every sample. That is wasted work when no step can fall that low. The test can be dropped when a pass is certain to stay above the floor, but only if the output stays exactly the same. In particular, a pitch ratio that dips below the floor only on a pass's last sample must still leave that saw uncorrected. This must hold in the one-stack layout and across stacks, on every instruction set.

Today the settled, all-sounding motion, settledSounding, is the most specialised pass. It knows no phase is held, but it still checks every lane's step against the floor of 0.000001 on every sample. I want a further motion for passes where every settled lane's step is certain to stay above that floor, so the check can be compiled out. Deciding that needs each lane's lowest pitch ratio over the pass, plus a bound on how far drift and common modulation can pull the step down.

I compute the lowest ratio lazily, the first time motion() reaches the floor question. Gliding passes and passes with a silent lane never pay for a scan of the pitch table. The minimum is taken as xsimd::min(at(k), lowest), so a NaN ratio gives back the running minimum and is passed over. Where a NaN does reach a step, the step's limit makes it the highest, so ignoring it cannot hide a low step. The drift bound rests on the drift moving from its value toward its target and never past either. The step's lower bound therefore uses the drift's largest magnitude of the two, scaled by depth and combined with common. I keep the plain settledSounding pass as the fallback for any lane that might dip below.

The risk of a per-pass decision is a scan that misses a sample, most likely the last one if a loop bound is off by one. A pass would then take the fast motion even though one step drops below the floor, and it would wrongly apply the correction there. The scan must cover every sample of the pass in both layouts: one stack's slots side by side, and one slot of several stacks.

The test builds saws whose phase and increment are both 1/32, sitting exactly on their amp and pan targets with every lane sounding, so motion() really reaches the floor question. Every pitch ratio is 1 except the last sample's, which is 0.00001. That takes the step far below the floor just as the phase wraps to 0, and before that no lane is near a wrap. With amp and pans of 0.5, every lane's output is 0.25 times the naive saw. All values are exact, so I can assert equality, not a tolerance: 2(k+1)/32 - 1 before the wrap and -1 at it. If the fast motion were wrongly chosen, the correction would pull that last sample off -1.

I run it once through one stack's render with the run's ratios, and once through group with Layout::slotAcrossStacks over as many single-saw stacks as a stack has lanes. Both use the same per-sample pitch rows. I instantiate it over everyInstructionSet so each vector width's scan is checked. The smoothing coefficients are set but should not matter, since nothing is gliding.